The BH archive layout is described twice: the reader and the writer each keep their own header size, signature and field offsets. They also disagree on where an entry's data starts. The writer, when it scans an existing archive, respects the header-size field stored in each entry. The reader assumes the data always follows the fixed header and the name. An archive whose header declares a larger size is then read at the wrong offset. I want one description of the BH header that both sides use, so they agree on every field and on the data position. Error reporting should use the project's shared error codes rather than bare numbers.

Today the reader's Collect reads a 37-byte block at each position. It stops if the first four bytes are not the BH signature or if the 16-bit field at offset 4 is zero, and apart from that zero check it ignores that field. It then reads the name and pulls flags, method, date, sizes, CRC and attributes from fixed offsets. It sets the data offset to the position plus 37 plus the name length. The writer's ScanExistingEntries decodes the same bytes again on its own. It takes the larger of the header-size field and 37 plus the name length, then adds the packed size to find the next entry. So the two sides only agree when the stored header size is no larger than 37 plus the name. Any other archive is split differently by the reader than by the writer.

The cause is duplication, not a single bad offset. Each file keeps its own constants and byte offsets, and each has drifted on its own. I could copy the writer's max expression into the reader, but that keeps two hand-written decoders that can drift again. Instead I want one shared header description. It should be a parse routine that fills a header record, plus a method giving the data start. Both the reader and the writer call it. The reader loops until parsing fails. The writer already checks the signature itself, then parses and uses the same data-start value to compute the next entry. The encrypted flag and the header size also move to the shared definition, so the reader's local kSignature, kHeaderSize and kFlagEncrypted go away. The writer's HeaderSize becomes an alias of the shared one.

The reader's error codes are literal numbers, kErrCrc and kErrSeek. The writer uses a separate wrerr namespace for TooLarge, NoHeader and ReadError. I move both onto the shared arcerr names: SeekError, CrcError, ReadError, NoHeader, TooLarge. I still need to check that arcerr::SeekError and arcerr::CrcError carry the same values the reader used, 25292 and 25151. Callers or messages keyed on those numbers must not change meaning.

Some edge cases must keep working. The loop still requires a full header inside the file, and the name read still reports a read error and stops when it comes up short. The next position is still computed strictly forward in 64 bits. An encrypted member with a packed size under 12 is still skipped as unusable, and DataSize still subtracts the 12-byte encryption header. The shared parser should probably reject the same things the reader rejected: a wrong signature or a zero header-size field. I need to confirm this, because otherwise the reader's stopping point changes. In the writer, the parse result is not checked after its own signature test. That is acceptable only if parsing cannot fail past that point, which I should look at.

Other files probably need the same treatment. The ZOO reader duplicates its tag and entry size in the same way and would benefit from a shared format definition too. Anything else that still refers to wrerr needs a look once the writer stops using it.

Tests should cover these cases:
- An entry whose header-size field exceeds 37 plus the name length: the reader extracts the right bytes, and the writer's rescan of the same archive lands on the same next entry.
- A normal archive lists and extracts as before.
- A bad signature or a zero header-size field ends the walk.
- An encrypted entry shorter than 12 packed bytes is skipped.
- Seek and CRC failures report the same numeric codes as before.